The every-window language test does not reach several windows today. It never opens the pan and tilt random-points prompt, the matrix patch, beam assignment in the profile editor, the plan options' background colour and picture pickers, or the general options' universe-count change. Its list of texts that may stay English is empty, so product names, shortcuts, language names and Qt's own dialog texts would all be flagged as untranslated. The test should open these windows and accept legitimately English text, so that it checks every window a user sees in each language.

The walk in EveryWindowTest opens the main window, the add-fixtures dialog, the plan's commands, the profile editor, the effect editors and the options pages, looking at each one per language. Beyond that point it stops. The pan and tilt editor is opened but its Random button is never pressed. Add-fixtures is accepted without the Matrix button being tried. The profile tab's assign button is never clicked. The plan options dialog is opened but left untouched, and the general options page is only looked at. FixedTexts returns an empty list, and ShowData names only the show file, its scenes and programs, and the starter library's makers, profiles, channels and presets. Once these windows are actually reached, that tolerance list is far too thin.

For the effect editors I will qobject_cast the editor to CPanTiltEffectWnd and click the button whose text is GetText(kTextRandom). In add-fixtures I will find the Matrix button by GetText(kTextMatrix), and in the profile editor I will click GetAssignButton. On the general options page I will step the combo box whose first item ends with the DMX Universe text, then press Apply, which takes a restart. Finding buttons by their translated text keeps this working in every language. That is why the ids (75, 68, 121) become constants beside the existing ones.

The plan options dialog needs its colour and picture pickers to run through the looks harness instead of opening real dialogs. CViewOptionsDlg exposes s_pickColor and s_pickImage, so I will save them in SetUp, replace them, and restore them in TearDown. The colour hook builds a real QColorDialog and runs it through m_looks, then returns an invalid QColor so nothing changes. The image hook goes through m_dialogs->GetOpenFileName with the Images filter. Inside the dialog, an inside[] handler clicks the first visible icon-only button, which is the colour swatch. It then ticks the picture box that sits beside the "..." button and clicks "...".

Reaching the two-port pages requires the simulated interface to answer identify with kTwoPortConfigCode. The project's m_dmxConfig then needs two entries, because the interface may land in either slot.

Real Qt dialogs, meaning colour, file, print and message boxes, bring Qt's own wording, and some of it is legitimately English in other languages. KeptInEnglish therefore combines KeptPieces with a new wholetexts::QtKept. QtKept loads Qt's translator for the language's locale, skipping it for index 0. It accepts a text when Qt translates it, with or without a leading '&', to itself in one of the listed dialog contexts. KeptPieces also gains an exact-match set, so whole fixed texts pass before any splitting happens. FixedTexts fills with product and interface names, the languages' own names, file filters, channel and fader vocabulary, shortcuts, the few messages written in English, and single letters A to Z plus "F%1" for the keys. ShowData adds the patch file, the Art-Net node's name, the eth0 and lo interfaces, and the home folder with a trailing slash, because file dialogs show it.

Edge cases need care. Each new click on a button found by its text or icon is guarded by a null check, so a missing button skips that step rather than crashing. The hooks must be restored even though the window is deleted first, or later tests inherit them. The "%1" placeholders rely on KeptPieces treating them as values, which I should confirm. What the test must pin down is that every newly reached window, Qt's included, shows no text cut off or left in English beyond these lists, and scrolls no more than in English.